The File menu's New, Open, Save and Save As entries are greyed out. Nothing survives a restart: not the window layout, not the chosen ports, not the filter settings. An edited session can be closed without any question, so work is lost silently. The user wants to save the main window and its open sub-windows to a project file and open that file again. Opening should also work from the command line, from the system's file-open request, or by dropping a file on the workspace. Settings and the layout should come back on the next start. Before anything replaces or discards an edited project, the user should be asked.

Today the main window builds the File menu but disables every entry, with a note that projects and preferences will come with their own windows and files. Closing relies on an optional callback, m_closeQuestion, set through setCloseQuestion. It is consulted only when the parameter edit flag says edited. In practice nothing sets it, so an edited session closes without a prompt. The Window menu's Close All calls closeAllSubWindows directly. The constructor and destructor never touch the INI file, even though getIniFilePath already exists.

I want one confirmation path that every destructive action shares. A private confirmDiscard will use showConfirmationMessageBox, which returns a QMessageBox::StandardButton, so Save, Discard and Cancel can be told apart. That is why the header needs QMessageBox. closeEvent, newFile, openFile and closeAll will all go through it. This replaces the injected std::function, which I am removing. The question belongs to the window that owns the project commands, not to an outside caller.

The project commands are newFile, openFile, openProjectFile, saveFile, saveAsFile and saveProjectFile. An empty path passed to openFile asks for a file, so the command-line argument, the file-open handler and drops can all call it with a real path. The actual format lives in a separate ProjectFileHelper that parses the whole file before applying anything. Applying a project needs to place the main window, which gives restoreMainWindowPlacement. After a load or save, updateTitle should reflect the current file. A FileMenuIndex enum gives the menu entries stable indices, and createMenus can leave only Preferences disabled.

INI handling is split in phases. In the constructor, restoreRegistory reads the settings into the model and opens ports by stored name. The layout needs a shown window, so restoreWindowRegistory runs from the first showEvent. storeWindowPosition captures placement in closeEvent, before the sub-windows are closed. At destruction, writeRegistory writes everything except port names and the layout; writeMainWindowInfoToRegistry and writeSubWindowInfoToRegistry write the window parts. The QSettings forward declaration covers those helpers. For drops, the MDI area's viewport, not just the area, must accept drops and carry the event filter, because QMdiArea is a scroll area and events reach the viewport. handleDrop is checked before the sub-window filtering.

The edge cases I need to handle are these. Cancel during close must ignore the event. After a confirmed close, I reset the edit flag so the destructor path does not ask again. A failed open must leave the current windows untouched. A file-open request while the window is minimized should bring the window back first. I will also remove the empty updateParameter stub here so a real definition can take its place.

Tests should pin down the following. Save followed by open round-trips the main window placement and each restorable sub-window. A truncated or newer-version file is rejected without changing the windows. Cancel in the confirmation keeps the application and the project as they are. INI values written at exit are read back on the next construction.